When a population's prim pool runs out on the stage, it grows by making new prims one at a time. Every such edit recomposes the pool's parent, whose children are the whole pool, so growth costs roughly the square of the pool's size. An exhausted pool should instead grow by about half its size, with the new prims made in one go.

Today `PrimCache::pop` on an empty pool asks `growBy(_capacity)` for a step. It calls the single `PrimAllocator` that many times, plus once more, pushes the extras onto the queue and hands out the last one made. On a stage each of those calls is a separate edit under the pool's parent, and each edit recomposes that parent and all its children. Raising `growBy` alone would still make the prims one by one, so the fix needs both a bigger step and a single batch. I'll give the cache an optional batch allocator and have `prepareCache` install one backed by `poolPrims`, which already fills the initial pool in one go. When it is set, pop takes `std::max(growBy(_capacity), _capacity / 2)` extra prims. The `max` keeps small pools, where half rounds down to little or nothing, from growing by less than before. It asks for that many plus one in one call and keeps the same order: the last one made is handed out and the rest wait. If the batch comes back empty, pop falls back to the single path.

The scene test has to change to match. After six moves, the pool's capacity is 8 rather than 7, 2 prims are available, and the counter has advanced by 3. `e5` holds prefix `before + 3`, and the prims at `before + 1` and `before + 2` exist but are inactive. Checking those inactive prims in a loop pins the batch order as well as the size.